The image tool's code lives in the global namespace, and its constants follow no common naming rule. In this printing file, PrinterError, TwipsPerPoint and TwipsPerInch look just like type names, and PrintCommand and its helpers can clash with anything else linked into the program. The whole tool should sit in the project's own korvane::pictorix namespace, and its constants should be named in one recognisable style. That keeps symbols from colliding and makes the code easier to read, without changing how printing behaves.

The print file keeps its helpers in an anonymous namespace at global scope. That includes the error code 482, the twips-per-point factor of 20 and the twips-per-inch factor of 1440, plus printerError, which wraps a message into a RuntimeError. PrintCommand's methods are defined at global scope too. The project is moving everything into korvane::pictorix. The class is probably declared inside that namespace in its header now, so these definitions have to sit in the same namespace or they will no longer match their declarations. I'll open the namespace just after the includes and close it at the very end of the file. The anonymous namespace then nests inside it, which keeps the helpers private to this file.

Other files are adopting a k prefix for constants, for example RuntimeError::kCancelSelected and Pictorix::kTitle. So I'm renaming the three local constants to kPrinterError, kTwipsPerPoint and kTwipsPerInch, and updating where they're used: printerError, pageSizeTwips and the pixels-per-twip calculation in print. I could have added a using-directive instead of wrapping the file in the namespace, and the out-of-line definitions would still resolve against the namespaced declarations. Wrapping the file is the correct fix. The values and arithmetic stay exactly as they are, so page sizes, image placement and error text should not change.

What still needs a look: the header for PrintCommand has to be in the same namespace. Any caller elsewhere needs qualification or a using-directive, and the tests are being changed to use korvane::pictorix. A test should confirm that a Letter page's size in twips is the same as before, and that printer failures still raise code 482 with the same message.